The TEM forward run writes its model file, its TEM system files and the engine's result files straight into the shared work folder. Before each run it deletes earlier result files from that folder. Two runs that share a work folder can therefore trample each other's files or read each other's results. The engine is also handed relative paths, so what it finds depends on where it is started from. Each run should work in its own folder, and that folder should go away afterwards unless the user wants to inspect it. Result files that are damaged or incomplete should fail the run clearly instead of reading as zeros. Non-finite values should show blank and be reported.

Today PrepareTEMRun appends a separator to store.workFolder and creates it if it is missing. It sets MODFilename to workFolder + "fwd.mod" and calls RemoveFwdResultFiles on that folder. It then writes the model and TEM files there. CONFilename is passed to the engine as it stands. FinishTEMRun reads the FWD files from the same place. Any other run pointed at that work folder shares every file with this one. The cleanup step is racy too, because a run can delete files the other run still needs. Relative engine and control paths break when the engine runs in another directory.

Instead of cleaning the shared folder, I give each run a private folder. The work folder is made absolute, created when missing, and refused when a file of that name exists. Inside it I create a fresh run folder with mkdtemp, and store.runFolder remembers it. MODFilename and the TEM files go into that folder. The engine, control file and model file are passed as absolute paths. An engine name without a folder part stays as it is so that PATH lookup still works. If writing fails partway through, the run folder is removed before the error is rethrown. All checks still run before anything touches the disk, so a refused model set or channel leaves nothing behind.

Runs that end without reading results also need cleanup, for example a cancelled run or a failed engine. For these I declare DiscardRunFolder, which callers must use. It honours store.keepRunFolder for anyone who wants to inspect the files, and it clears runFolder. FinishTEMRun calls it after reading. PrepareTEMRun calls it at the start, in case an earlier folder was left over. The caller side, probably the forward window's runner, still needs a look to make sure every exit path reaches it.

Reading gets stricter as well. A result file that is truncated mid-line, has fewer gates than its TEM system file, or holds a gate time or dB/dt value that is not a finite number now fails the run. The message names the file and, for a damaged line, the line. Until now malformed numbers were read as zero. CalcTEMDerivedValues gains an optional Operator. Non-finite derived values become NaN and show blank, with one message per channel listing the affected gates. Tests should pin down the exact messages, including their line numbers. They should also check that the run folder lives under the work folder and is gone after a run.